Every write transaction currently takes the write lane, runs its own BEGIN IMMEDIATE and COMMIT, and so pays for its own durable commit. With many clients posting at once, writers queue behind each other and each waits for a separate commit, which limits write throughput. Transactions that arrive together should share a commit. One that fails or is abandoned must undo only its own writes and leave the others to commit. commit() must still return only once the data is durable, and must fail when it is not. A cursor left open across its transaction's end must read nothing further.

Today a Transaction holds a plain reference to its Lease. On construction it takes the lane and runs BEGIN IMMEDIATE on the lease's own connection, and it marks the lease with an in_transaction_ flag. commit() runs COMMIT and gives the lane back; a failed COMMIT leaves the transaction for the destructor to roll back. Because each transaction is a separate SQLite transaction on a separate connection, each one is its own COMMIT and its own sync. No number of queued writers can share that cost.

To let them share it, the transactions in a group have to live inside one SQLite transaction on one connection, the lane's. Each transaction gets its own savepoint in that group. Releasing it means "keep", and rolling back to it drops only that transaction's writes. The write lane owns the grouping. Transaction asks it to join, giving it the lease's connection and a batch handle, and later to leave with keep true or false. The lane probably swaps in its own connection during the transaction, so the lease runs its statements there. leave returns once the group's COMMIT has finished, so commit() reports what happened to the group. The lane needs a count of COMMITs it issued, alongside holds and held time, so a test can tell grouping actually happened. I'm not going with a longer hold of the per-transaction lane, because one bad statement would sink everyone queued behind it.

Ownership gets harder because the lease temporarily holds the lane's connection. The in_transaction_ flag becomes a Transaction pointer on the lease. The kTxDone check in unusable() then tests that pointer plus autocommit. When a lease moves, the pointer moves with it and the transaction's back-pointer is updated, so Transaction holds a Lease* rather than a reference. If the lease is destroyed while a transaction is still open, it must end that transaction without keeping it before giving its connection back. Otherwise the lane's connection would go to the pool. Construction first checks that the lease is usable, and if join fails nothing is recorded on the lease. While joined, the lease's lane_ points at the lane so its writing statements don't take a turn of their own. A second commit() returns the saved result. Unlike today, a failed commit ends the transaction too, since the group's outcome is already decided.

A cursor opened inside a transaction runs on the lane's connection. After the transaction ends, that connection belongs to the next group, which may reuse the same statement. How the lane invalidates such statements still needs a look. The lease side only has to make sure the cursor reports the "already been committed or rolled back" error instead of reading rows written by another transaction.

Tests should cover two cases. First, many threads run transactions where every seventh one hits a constraint violation after its first write and abandons its transaction. The counts in both tables must match the kept transactions, no audit row from an abandoned one may survive, and the commit count must be above zero and below the number of transactions. Second, a cursor left open across commit returns no more rows and gives that error after another lease's transaction runs, and that transaction's insert must still be visible.